Several test sources and headers have hand-wrapped statements that don't match the project's formatter output. There is a helper split over four lines where one fits, and lines that run past the column limit. Running the formatter produces spurious churn. Bring these files to the formatter's canonical layout without changing any behaviour.

In this test, the `file` helper on `Program` spans four lines even though its body fits on one line. The `QCOMPARE` on the "Frame1" group box title is wrapped so that its second argument, the long `QStringLiteral`, runs past the column limit. The same kinds of drift show up in the other test files and the letter document header. There are short accessors like `records()` written as blocks, declarations wrapped early, and stream chains and long literals laid out by hand. This looks like what clang-format with the project settings would produce, probably the Qt-style configuration with a 100-column limit.

I'll run the formatter over all the affected files together rather than hand-editing, so the layout matches what later runs give. This is whitespace only, so no logic, strings or test data should change. The existing tests passing unchanged is the check, along with the formatter reporting no remaining differences. Nothing new needs to be pinned down.